The command classes' constructors and long output statements don't match the project's formatting style. Continuation lines of the ContractsCommand initializer are indented one column too far, empty constructor bodies span two lines, and some calls wrap when they need not. Reformat them to match, with no behaviour change.

In WsdlCommand the strings passed to ContractsCommand hang one column deeper than the first string after the opening brace. The constructor body is an empty pair of braces split across two lines. The writeWsdl output statement wraps even though it would fit on one line. The same misalignment appears in the envelope, call, fieldmap, interfaces and bankslip commands. That probably comes from hand edits or an older formatter configuration, so the files no longer match what the formatter produces now.

I'll just rerun the formatter. In the shorter initializers, the strings line up under the first string after the brace. Where the first argument can't stay next to the paren, the brace-init list moves onto its own line. Empty bodies collapse to {}. The wsdl output goes on one line. Usage texts, help strings, option lists and run logic stay identical, so there is nothing new to test. The existing command tests, plus a formatter check in CI if one exists, should still pass.